Every fuzz target defines its own libFuzzer entry point and repeats the same bookkeeping: it counts live records before the run and checks afterwards that none is left. This is duplicated, and a target can forget it. The leak check should apply to every target uniformly, once, in the shared harness.

The harness header each target includes holds the reference model, the input cursor, `check` and `LLVMFuzzerInitialize`. Each target then writes its own `LLVMFuzzerTestOneInput`. Inside it, the target saves `live_records()` into `before`, does its work, checks that the count matches again and returns 0. The reading target words its message differently and runs the check after `wrap_close` but before removing the file. I want the harness to own the entry point. It records the count, calls a per-target `fuzz_one` declared in the header, checks "no record left behind" and returns 0. Targets become `void fuzz_one`, and their early exits become plain `return;`.

One edge case is the early exits for small or oversized inputs. These now get checked too, which is harmless because nothing is created. In the reading target the check moves to after `std::remove`, which is probably stricter and more correct anyway. Any other targets not yet converted must also switch, or the link fails on a missing `fuzz_one` or a duplicate entry point.